The effect chain tests keep their own small `tone` helper that only forwards to the shared `effect_test::stereoTone` with the sample rate baked in and a fixed default amplitude. That duplicates the shared test utility and hides, at each call site, which rate and level a test really uses. I would like these tests to call the shared stereo tone helper directly, with the rate visible in every call and explicit amplitudes kept, so there is one tone generator to maintain. The tests must still check exactly what they check now.

Right now the anonymous namespace in this test file defines `tone(frames, hz, amplitude = 16864.0)`. All it does is call `effect_test::stereoTone(frames, hz, kRate, amplitude)`. Every test that needs input goes through it: the bit-exact pass-through check, the repeated-switch check, the click tests, the mid-stream step test with its `kAmplitude`, the saturation test at 32767.0, and the long-versus-short call comparison. The wrapper adds nothing except hiding `kRate` and fixing an amplitude default.

I think the wrapper should go. It is a second name for the same generator. A reader has to jump to it to learn the sample rate and level, and if the shared helper's signature ever changes, this file has its own adapter to keep in step. I could qualify every call as `effect_test::stereoTone`, but a single `using effect_test::stereoTone;` at the top of the namespace keeps the call sites short and still makes clear where the function comes from. Each call then passes `kRate` explicitly, and `kRate` stays defined here as 22050.0. The calls that gave an amplitude keep giving the same one, `kAmplitude` and 32767.0, in the position after the rate.

The one thing I need to confirm is the default amplitude. Several calls, those at 500, 300, 440 and 440 Hz, relied on the wrapper's 16864.0. Once they call `stereoTone` without an amplitude, they get whatever default the shared helper declares. If that default is also 16864.0, behaviour is identical. If it differs, I either pass 16864.0 explicitly at those sites or decide the shared default is acceptable. That matters most for `SwitchingOnAndOffDoesNotClick`, whose comment ties the worst jump to the tone's amplitude, so its thresholds probably assume a level. The bit-exact test and the long/short comparison compare the chain against itself or its input, so the level does not decide their outcome. I will check the shared helper's declaration before settling this.

Beyond this file, other effect tests may carry similar local wrappers around `stereoTone`. It would be worth a look for consistency, though this file stands on its own. The `using` declaration has to sit where `effect_test` is already visible, which the wrapper's existing call shows it is, so no new include should be needed. The constant `kEffects` and the other helpers such as `run` and `makeChain` stay as they are.

No new test is needed. The point is that every existing expectation stays unchanged. The pass-through test must still be bit-exact, the no-click and no-step bounds must still hold at 110 and 440 Hz, the loud auto-wah settings must still saturate rather than wrap, and one 5000-frame call must still equal 512-frame blocks. If any of these moves, the amplitude default differs and I restore the old level explicitly.